Counting stock on a past day is refused for many items that have a perfectly knowable cost. The check for the day's average cost accepts only the cost a stock-card row kept itself, so rows written before the card kept costs block the count. That happens even when the count, re-stock, issue or sale behind such a row says what cost it used. Counts that leave no difference at all are refused too, though nothing needs valuing. Back-dated counts should pass whenever a cost can be told, or when no valuing is needed.

Today `costAtDayEnd` looks for the first movement after the counted day that moved the cost. It then steps back to the nearest earlier row of the item that either kept `hpp` or is itself cost-moving (per `costMovingRowSql`). If that row has a null `hpp`, it throws the ValidationError naming the movement and "Tanggal Hitung". The trouble is rows entered before the card stored costs. A count ('Stock Opname' with 'StckOp' or '-'), an opening correction '000000', a 'Re-Stock' row, an issue to `hcosting` or an assembling's material out of `hproduksi` all carry their valuing cost in `harga`. A till line's cost sits in the till detail tables, and a back-office sale's in `hpenjualan.hpp`. Stepping over them, or stopping at them and finding null, refuses counts that have an answer.

I want one SQL expression for "the cost this row tells": `hpp` if kept, else what its document gives. It lets the step-back both stop at such rows and read their value. For the till I divide the sale's summed absolute `hpp` for that item by the summed small units of that sale's card rows for the item. I check `TDL_DETAILTRANSAKSI` first, then its history table, and use `nullif` so an empty sum yields null, not a division error. For a back-office sale I trust `hpenjualan.hpp` only when the document has out-going rows of this one item and nothing coming in. Otherwise the document's total can't be attributed. Purchases, production output and openings stay null: they moved the cost, and the existing refusal should still fire for them. I'd rather compute this at read time than rewrite old rows. That keeps history untouched and lets the header document one rule that callers can reuse.

The step-back query then selects that expression instead of `k.hpp`. It filters on "expression IS NOT NULL OR cost-moving", so the expression appears twice. I'll substitute it with `arg` rather than duplicate text.

Separately, a count that leaves no difference needs no cost. In `storeCount` I compute `StoredCount` first and call `checkCostKnownAtDayEnd` only when `beda` is non-zero. This is still before the update and the commit, so it stays inside the count's transaction. For `resetCounts`, `checkCostKnownAtDayEnd` gains an optional extra condition over `barang` with its own bound values. It defaults to empty so other callers are unaffected. For the Zero reset the condition is the day's stock being non-zero. For the Mobile reset it is the mobile count minus that stock being non-zero. Both take `quantityAtDayEndValues(place, day)` as values. The Quantity reset still checks nothing. The placeholders must bind in order: the group value, then the difference values, then the day inside the EXISTS. Both reset conditions probably embed the same day-end quantity SQL, so I'll verify the placeholder count matches the values passed.

Edge cases: `inv_code` casing and padding in till details (hence lower/trim on `d.kode`). Till rows marked other than status 's' should be ignored. A sale whose units sum to zero should give null and keep stepping back. The header comments need updating for the new meaning of "tells" and the new parameters.

Tests should pin down these cases. A back-dated count passes when the row before a later purchase is an old count, re-stock, issue or till line without `hpp`, and it uses that document's cost. A one-item back-office sale yields `hpp` divided by its quantity, while a mixed sale stays unknown. A purchase row without `hpp` still refuses. A typed count equal to the day's quantity passes without any cost. Zero and Mobile resets skip items whose difference is zero but still refuse an item that has one.